The map widget and the classes around it still use Delphi-style English names with a T prefix (TMap, with AddStateLayer, MouseMove and MouseUp), while the rest of the code uses Portuguese names. The query window, the database class and the state-map class are in the same state. Please rename them to plain Portuguese names that follow the project's convention, without changing any behaviour. The widget's signals are part of its public interface and are connected from the query window, so those connections must keep working. This matters because the mixed naming makes the code harder to read and search.

Today the map widget is called TMap. Its constructor fixes the size to MapaEstado::Largura by MapaEstado::Altura and turns on mouse tracking. AddStateLayer forwards to mapa_.AddStateLayer and then repaints. Mouse moves and releases floor the event position to integer pixels and emit MouseMove and MouseUp. Nothing about this behaviour is wrong. The only problem is the names: the T prefix and the English method and signal names clash with the Portuguese identifiers everywhere else, such as DefineSuperficie, MostraErosividade and MapaEstado.

I rename the class to WidgetMapa and the layer method to CarregaContorno. MapaEstado's own method gets the same name, so the widget still forwards to a method with a matching name. The signals become PonteiroMoveu and BotaoSoltou. I considered keeping the English signal names because they read like Qt's own events. I reject that because the query window connects to them by member pointer, and mixed names there are exactly what the rename is meant to remove. The bodies stay exactly as they are. The floor-based Pixel helper, the skipped repaint in DefineSuperficie when the erosivity image is not showing, and the early return in MostraErosividade all keep their current behaviour.

The rename has to reach every caller at the same time, or the build breaks. In the query window that means the forward declaration, the WidgetMapa* member, new WidgetMapa, and both connect calls. In MapaEstado the layer and folder methods are renamed, and the header comment that mentions the widget by name is updated. The surrounding classes are renamed in the same pass: TFConsulta becomes JanelaConsulta, TPonteiro becomes FormaPonteiro, TBDErosividade becomes BDErosividade and TMatriz becomes Matriz. I still need to check the report window, the command-line tool, the about window and the tests for leftover references to the old names.

Because Qt's new-style connect takes member pointers, a stale signal name fails at compile time instead of silently at runtime, which is reassuring. The existing tests should still pin down the behaviour. A release on the map while the pointer is the hand should pick a point through BotaoSoltou, and a move should report floored pixel coordinates through PonteiroMoveu. Loading the outline should still trigger a repaint. Object names such as "Map1" and "FConsulta" are strings, not identifiers, so they stay as they are. That keeps any test or lookup that finds widgets by those names working.